When the program is started under a shell's file-size limit (for example after `ulimit -f` in bash) and writes a TIFF larger than that limit, it is killed outright. It should instead see the failed write, report "Error writing to 0.tif" with the row it reached, show the menu again and carry on. The tests never caught this because the harness quietly arranged for the signal to be ignored on the program's behalf. The tests should also fail when a sanitizer prints any report on standard error, including a leak found as the program exits.

Right now `run_program` forks, sets up pipes for standard input and output, and, only when a nonzero `file_size_limit` is given, calls `setrlimit(RLIMIT_FSIZE, ...)` and then `signal(SIGXFSZ, SIG_IGN)` before it execs `RASTREL_BINARY`. The conversion tests' `file_size_limit` helper does the same thing inside the test process and saves and restores the old handler. So every test of a write past the cap runs with SIGXFSZ already ignored by the harness. Those tests prove the program copes with a failed write, but not that it survives a real limit. A user whose shell sets `ulimit -f` gets the default action for SIGXFSZ, and that action ends the process.

The runtime's start-up is taking over the job of ignoring SIGXFSZ. The tests therefore have to stop doing it for the program. In the child I reset SIGXFSZ and also SIGPIPE to `SIG_DFL` before exec. That way a disposition inherited from the test runner can't hide anything, and only the program itself can keep a file-size limit from ending it. The SIG_IGN call in `run_program` goes away, and so do the handler save and restore in the conversion helper. The helper's comment should now say that start-up has already set the process to ignore the signal.

Resetting dispositions is not quite the user's case, though, because the limit would still be applied by the harness. I want a test that matches what a shell really does. So `run_program` gets an optional argv, which defaults to the plain program and is run with `execv`. The new test passes `/bin/bash -c 'ulimit -f 50 && exec "$0"'` with the binary as `$0`. I prefer this to adding a mode to the harness, because bash then sets the limit and execs exactly as a user's shell would.

The test needs exact figures. `ulimit -f 50` allows 51200 bytes and the image needs 97710, so the write has to fail partway through. The output must start with the menu, then `36`, then the "Writing TIFF file 0" line, the "Error writing to 0.tif" line and `row = `. The row has to be at least (50·1024 − 24)/250 and below 390. After the row the menu comes once more, the 9 is read, and the exit status is 0. The file on disk must be exactly the first 51200 bytes of `expected_front(390, records, (fitted − 24)/250 + 1)`, which allows for a row that is cut off partway.

I also want sanitizer builds to fail tests that produce reports. The child's standard error goes to a `tmpfile` instead of a second pipe. That way a long report can't block the child while the parent is still draining standard output. After `waitpid` I rewind the file, read it all, and `EXPECT_EQ` that it holds no "Sanitizer". The script-test helper gets the same check on `run.errors`, which means that header now needs the gtest include.

A leak report at exit only counts if it can still reach standard error. So `rt_exit` runs `rt_check_leaks()` after flushing and before `rt_streams_close_at_exit()`. That check will probably point at the command-line split. It keeps only `RT_ATEXIT_MAX` entries in a fixed table, so later splits are never freed. I'll store the strings in the same block as a header that links to the previous block, newest first. A single atexit release then walks the chain through `rt_release_command_lines`, which must run before the leak check. Whether `rt_exit` actually runs the atexit handlers before `rt_check_leaks()` still needs a look. If it doesn't, `rt_release_command_lines` has to be called directly from the exit path.